When several boards show up in the same scan while the run is only a board or two short of --count, all of them get started, so more boards are flashed than --count allows. The watcher should start at most as many new boards as --count still permits, taking them in the order they are listed, and leave the rest alone. Tests should pin this down, including the case of two boards arriving together one short of the limit.

Today the slot logic gets a yes-or-no answer on whether it may start new boards at a given moment. The test helper `Line::At` mirrors that with a `bool take_new` that defaults to true. A yes/no answer is fine when boards arrive one at a time. But when two or more new devices appear in one `At` call and only one more board is allowed, "yes" lets all of them through. A single flag cannot express "one more". So the overshoot comes from the type of the answer, not from the counting.

I'll replace the flag with a count of how many more boards may start. The watcher then takes up to that many from the present devices and skips the rest. That seems better than asking the caller again after each board: a single number is simpler and keeps the decision in one place. In `Line::At`, `take_new` becomes an `unsigned` with a generous default of 9, so existing tests that just want "take whatever comes" keep working. The spots that passed `false` now pass 0. The real caller that turns --count into this value probably needs updating as well: it should pass the remaining allowance rather than whether that allowance is positive. That code still needs a look.

For the test, I'm adding a step after the stopped or removed board has ended. At 6 seconds, hidraw8 and hidraw9 appear together with an allowance of 1. Only "/dev/hidraw8" should start. That checks both that the limit is respected and that the first listed device is the one taken. The existing check with an allowance of 0 at 5 seconds still covers the case where --count has been reached.